The broker wire reads input one byte per receive call. When a field arrives in pieces, it sleeps in 5 ms steps between bytes, and the input thread naps 20 ms whenever nothing is waiting. On a busy feed this costs a system call per byte and adds latency to every message. The allowance for a slow field is a count of sleeps rather than a length of time. A failed send also closes the connection from deep inside the wire layer, in the middle of a request. Input should be taken in bulk and waited for properly, and the connection should decide when to close.

Today recv_byte calls recv for a single byte with MSG_DONTWAIT, and read_field_bytes loops over it. Each time nothing is there, it sleeps 5 ms, up to TWS_FIELD_WAITS (800) times, before calling the field timed out. tws_read_msg_id takes its first byte the same way. The input thread sleeps 20 ms after every poll that finds no message. send_all, on a short or failed send, marks the peer gone and calls tws_close_bad_stream itself, which is why the wire includes the connection header. So the receive path pays one syscall per byte. A message that lands just after a check waits out a sleep. The field budget measures sleeps, not elapsed time.

I want a static input buffer of TWS_INPUT_BUF_SIZE bytes, filled by one recv of as much as has arrived, with fields cut from it using memchr for the NUL. When the buffer runs dry mid-field, fill_input waits in poll() against a monotonic deadline. The deadline is set once, at the field's first wait, to TWS_FIELD_WAIT_MS, so the limit is real time per field, as the old count roughly meant. tws_read_msg_id passes deadline 0, so it never waits: a message only begins when input is already there. The trace ring gets a block write, trace_write, to match, since copying byte by byte into it would waste the gain.

The input thread needs to wait on the socket instead of sleeping, so I add tws_wait_input, which returns at once if buffered bytes remain. That check matters. Without it the thread could poll an idle socket for 20 ms while whole messages sit unread in the buffer. For the send side, I would rather not move the close into another path of the wire. Instead send_all only records a failure in an atomic flag, and tws_request_end takes the flag and calls tws_close_bad_stream before releasing the socket lock. That keeps the wire reporting and the connection deciding. Any sender that does not end in tws_request_end still needs a look, since its failure would only be noticed at the next request.

The edge cases come next. A field can span two fills, so a partial chunk is copied and the loop continues. Several messages can arrive in one fill, and the next tws_read_msg_id must take from the buffer before touching the socket. For a too-long field I keep what fits and consume one byte past it, as the old code did when it read and dropped the overflowing byte. The trace gets those same bytes. poll interrupted by EINTR just loops and recomputes the time left. A peer close still maps to TWS_READ_GONE with err 0, and a timeout still maps to TWS_READ_TIMEOUT.

The buffer outlives a socket. tws_connect must call tws_wire_reset before the handshake so stale bytes and a stale send flag are dropped. Only the reader touches the buffer: the handshake before the input thread starts, then that thread. tws_disconnect's drain also reads a byte at a time, so it should take 4096-byte chunks and count bytes, not iterations, against DRAIN_MAX.

A test should feed a socket pair and pin down several things. A field split across separate writes reads whole. Two messages in one write are both read without a second receive. A stalled field fails with TWS_READ_TIMEOUT after about the field wait, measured from its first wait. An over-long field leaves the stream at the same position as before. tws_read_msg_id on an idle socket returns -1 at once. A reconnect discards leftover input. A failed send closes the stream exactly once, at request end.